The refresh code that picks which numbered-family window to draw works things out from raw numbers. It subtracts ApproachPathWindowIdBase, divides by 100 and switches on 0 through 5. It also registers the background object under a bare 99. The drag and resize handling and the z-order checks carry their own copies of that same arithmetic, so the drawing side and the handling side can drift apart without anyone noticing. I want every screen-object type and window family to be named once and used by name everywhere, so that a misrouted id cannot come from one copy being wrong.

Today, after the fixed windows, DispatchWindow rejects any id below ApproachPathWindowIdBase or at or above WindRoseWindowIdBase + 100. It then switches on the integer quotient of (id - base) / 100, where 0 means approach path and 5 means wind rose, with a default that returns. The numbering scheme lives in that formula. The z-order's WindowExists repeats it, and the drag code elsewhere uses InRange checks with `type % 100`. RefreshBeforeTags adds the background rectangle with the literal type 99.

The code already suggests a cheap fix: add named constants for the family numbers and leave the arithmetic inline. I'd rather decode an id once into a family and an index, since four call sites need exactly that pair. So I'll call a decoder, DecodeFamilyWindow, that returns an optional WindowObject. An empty result means "not a family window", which replaces the range check. The switch then covers WindowFamily enumerators. With no default case, the compiler can warn if a family is later added and not drawn. DispatchWindow still passes the raw id to each Draw function, because those functions expect it. The background type becomes BackgroundObjectType from the shared host_ids header, which defines it as 99, so the registered value is unchanged.

Edge cases: ids just outside the old bounds must still decode to nothing. Any id within a family's 100-wide block must map to the same family the old division gave, and that depends on the decoder mirroring the old bases. Ids between two family bases, if any, deserve a look in the decoder. The fixed-window cases before the family dispatch stay as they are.

Along with this, the z-order header moves from display to settings, so the include path changes here. The drag and resize code and WindowExists adopt the same decoder. A test should pin the decoder's mapping at each family's first and last position and at the ids just outside the old range. It should also confirm that the background object is still registered as 99.